When a file has boxes nested so deeply that a node's indent runs past any screen width, painting the tree view can overflow 32-bit coordinates. The things drawn beside that node end up misplaced or broken. Painting should stay correct, with such nodes simply out of sight.

In COrvexView::PaintContents, each placement from the CTreeGeometry gives a 64-bit top and left. I turn left into an int32_t with Saturate(p.left - hs). For a very deep indent that can saturate near the top of the int32 range. The images drawn beside the node are then positioned relative to that left, and adding their offsets overflows. Saturating alone is not enough because later arithmetic builds on the value. So I cap the horizontal position at 1 << 30 instead. That is far beyond any real screen, so the node stays invisible, and it leaves plenty of headroom for the offsets added after it. I only cap the upper side. A negative left comes from horizontal scrolling, and I still need to check whether it can grow large enough to matter. The loop also has an early break when p.node >= nodes.size(). I plan to drop it, because I believe the geometry only yields placements for nodes that exist. I still need to confirm that against CTreeGeometry before relying on it.

A test should build crafted boxes with very deep nesting, using the BoxBuilder support that the test helpers include. It should write them to a temporary file, open it, and paint the view. It should pin down that painting completes with no overflow and draws nothing visible for the deep node.